The comparison mode that alternates runs of the baseline and the current build restarts the program for every run. Each start's one-time work therefore lands in whichever display is measured first, which skews the per-kind figures in a way that does not match a user's copy running from logon. That first display after each start should be kept out of the headline comparison and reported on its own for both programs, so the comparison stays fair and the cost stays visible.

In the alternating displays pass, each run calls StartInstance, then RunAllKinds, then quits the program. So every rep of every subject begins with a fresh process. The first display after startup carries work that only happens once per start, and in the current code it is folded into the plain results, which feed HeadlineOf and PrintComparison. In a real session the program starts once at logon, and this one-time work is spread across many displays. Here it hits once per rep, so it is over-weighted. The single-program pass keeps that first display among many, which is why it is less affected there.

My plan is to spend one profile pair at the start of each run, kProfileOn and then kProfileOff, through RunKindGroup with a count of 1. Its results go into a separate ResultsByKind, called first, on each Subject, under the label "first". RunAllKinds then runs as before into plain. I chain it with && so that a failure skips the rest, matching how the existing calls already behave. Throwing the warm-up away would be simpler, but it would hide a cost that users probably do see. So I report it instead.

After the comparison I print a small table of overhead summaries for the two profile kinds, with the baseline as subjects[1] and this build as subjects[0], in the same order the headline uses. A test should check that plain no longer contains the warm-up samples. It should also check that first holds exactly reps samples per profile kind, and that the table's columns are not swapped.